The "file not found" message in the recent outlines list is hard-coded in Russian, with its title and text fixed in the source. Translators cannot reach it, so the program cannot show it in another language. It should be translatable like the program's other user-facing text.

When the user picks a recent outline whose file is gone, RecentOutlines::choose drops the path from m_paths, stores and rebuilds the menu, then calls dialogs().inform with the title "Информация" and a message about the missing file. Both strings are QStringLiterals, so Qt's translation tools never extract them. The same problem is being fixed across the project wherever plain literals feed user-visible text. RecentOutlines is probably not a QObject with tr(), so I use QCoreApplication::translate with the context "RecentOutlines", which means including QCoreApplication.

The message keeps its %1 placeholder, and .arg with the native-separator path still applies after translation, so translators see the placeholder and can move it. The two adjacent literals still join at compile time into one source string, so the translation key stays whole. A test should check that with no translator installed the dialog shows exactly the original Russian title and the filled-in message, and that the path is still removed from the list.